In the rich text view, very tall texts cannot be scrolled to their end. Past about 21 million pixels of height (some 1,300,000 lines of 10 points), the vertical scroll bar stops a few thousand pixels down. Moving the caret to the end does not bring it into view. The same happens after a long layout done in slices, where the bar can keep the size of the first step. A text taller than Qt can place at all should scroll as far as Qt places lines, not hide the bar. The view must also settle, without the bar flickering on and off and the whole text being laid out again.

QTextEdit sets the vertical range itself. It works out the document height times 100 in an int, and that wraps past 21,474,836 pixels. It also takes the height from the last documentSizeChanged it received. When the LayoutPacer lays a long document out in slices, that last report can be the size from the first step, not the final one. Either way the range is far too short. Past Qt's 26.6 fixed-point limit of 33,554,431 pixels, line positions themselves wrap. A wrapped, negative height could give a range of 0, which hides the bar. Hiding the bar changes the viewport width, and that sends the whole text back to be laid out from the top.

Setting the range once from the view will not work, because QTextEdit resets it on every update. I give the view its own TextScrollBar instead. The bar asks scrollMaximum() for a corrected maximum and mends its range when one is given. It has to be told at the right moments. I connect documentSizeChanged to mendRange after QTextEdit's own handler, since when QTextEdit sets a range the bar already has, the bar gets no notice. The LayoutPacer gets a callback for when a slice reaches the last paragraph, because the size Qt reported last may be an older one. For that I move firstNotLaidOut out of the pacer's anonymous namespace so the view can use it.

scrollMaximum returns nothing when QTextEdit's own figure is fine. That covers a page of no size at all, a last paragraph not yet laid out, nothing laid out yet, and a laid-out part whose height times 200 still fits an int. I double the 100 as a margin because QTextEdit's laid-out part is not quite the one I measure. Once everything is laid out, documentSize is exact. While layout is still running, I scale the height of the laid-out part by characterCount over the position of the first block not laid out. A negative or out-of-range height is clamped to the largest place. The result is that height, rounded, minus the viewport height, and never below 0.

Tests should cover three cases: one-step lines of 100,000 pixels, 7,500-pixel lines laid out over time, and enough lines to pass Qt's places. In each, the maximum should reach the height minus the viewport, and below the limit the caret moved to End should be visible. After a resize and a documentSizeChanged for a partial height, the bar should stay visible with a range for the whole text. After typing, no further layouts should follow. The sliced-load test should also check that the maximum equals the final rounded height minus the viewport.